Junction dots on net wires are separate ellipse children of a net item, sitting beside its NetPathItem wires. Recolouring code, the printing/export paint steps and the tests all have to handle them as a second kind of child. Each wire should own and draw its own junction dots, below itself, and they should recolour with it. Dot counts and colours must stay checkable.

Today this test walks the children of the SIG_IN net. It checks each NetPathItem's pen width against appConfig.wireWidth, and it checks the brush of every QGraphicsEllipseItem child against the chosen blue, counting those ellipses as dots. Once a wire holds and paints its own dots, the ellipse children are gone. A count of QGraphicsEllipseItem children would then be zero, and the dots > 0 check would fail for no real reason. So the test has to ask the wires themselves: skip any child that is not a NetPathItem, check the pen width and the dotBrush colour on each wire, and add up the size of dots(). The running total becomes a qsizetype to match that size, and the QGraphicsEllipseItem include is no longer needed.

The same move reaches applyColors, which now sets the dot look through the wire. It also reaches the paint-step export, the builder's item serialisation, and the childCount-based checks elsewhere, which become dot counts. The test still pins down that every wire is blue, the dots take the new colour, and at least one dot exists.